When a replayed hand history is malformed, the replay sequencer's error path depends on a test-only hook to avoid ending the process. Errors should instead surface as a catchable hand-history error carrying the message, so tests and other readers can catch and report them. Separately, the replay status rows misbehave: a long echoed line can run past its row, and clearing a row can leave the first letter of the hand loop's "Hand #" at column 0.

Today the line-parser tests build a Reader around a StreamSequencer and call corvald_test::stop_by_throwing on it. That installs an error hook which throws ReplayStopped, and Reader's helper catches it to return the message. The harness's replay_with_model does the same. The tests only get a message back because of that hook. I want the sequencer's error() itself to throw poker::texas_holdem::pokerstars::HandHistoryError, the type the hand reader tests already catch, with the text available through what(). That is better than keeping a per-test hook: callers no longer need to remember to install it. So I drop the hook call from Reader's constructor, catch HandHistoryError there and return what(). ReplayStopped and stop_by_throwing go from the harness, and its catch changes in the same way. Other users of set_error_hook probably need a look too.

For the status rows, the fix is probably in the sequencer's row writer. The echo should be cut at the row's width, and blanking should start at column 0 rather than 1. The test should write "Hand #7" at column 0 of request_row, then request "New Game" and peek a "Bob: " line padded with 100 x's. It should check that cell 0 of request_row is a blank, that found_row trims to exactly screen_width - 1 characters, and that error_row stays empty.